The row kernels (location–scale, partial likelihood and GLM) examine the aliasing pattern on every column of every row. They do this both when forming the linear predictor and when compacting the design values, even when no column is aliased, which is the common case. That per-row cost should go away. Results must stay bit-for-bit identical, including rows that hold missing or non-finite values.

Right now scale_row calls eng_kernel_linear_predictor, and stage_row calls eng_kernel_compact_design. Both walk m->columns and test m->aliasing[k] against '1' for each column, on every row. The partial-likelihood and GLM kernels follow the same pattern. The aliasing pattern cannot change within a pass, so I test it once in eng_accumulate_location_scale with eng_kernel_all_estimable. I keep the result as all_estimable in ScalePass, next to has_shape, and pass it to overloads of both helpers.

When every column is estimable, the compact design becomes a plain copy. The fast eta loop still has to match the existing sum exactly. So it runs only when kernel_columns::all_usable finds no NaN or infinity among the row's values. Any other row falls back to the column-by-column path, so that whatever the earlier products raise is raised as before. When a column is aliased, the old code runs unchanged.

I am not dropping the missing-value handling. The aliased test case puts MISSING_INVALID in the aliased column. The test should run each family/link case twice, once with column 6 aliased and once with nothing aliased, and check that the sums still match the row-by-row transcription bit for bit. The other two kernels need the same field and call-site changes.